When a host tool sends a command over D-Bus and the plug-in refuses it, the caller gets no hint why. The INI file may be missing, the command unknown, the server or network not opened, the object not found, the device not answering, or the plug-in already ended. The caller sees a plain success while the user sees a message box. Refused commands should come back as D-Bus errors whose name says why and whose message is the text that was shown. Writes to read-only properties should be rejected like the plug-in's own read-only error. A second instance that finds the bus name taken should report which process already serves it.

Today the service does not talk to the bus directly. A virtual object, ApplicationRouter, sits in front of it. The router calls beginCall and endCall around each message so the service learns the caller's connection and message. Errors thrown by property setters get stashed in m_callError, and the router turns them into error replies after the fact. This exists because the Qt D-Bus layer gives a property setter no way to answer with its own error. SendCommand has no error path at all, though. Whatever PlugInHost decides about a refusal never reaches the caller. Every setter that needs the caller goes through noteCaller, which reads the saved m_callConnection.

I want to drop the router and register the object normally with ExportAdaptors. I'll inherit QDBusContext, so calledFromDBus(), message(), connection() and sendErrorReply() give me the caller directly. That solves the method side cleanly. SendCommand can read m_host.refusal() after running the command and, when called over D-Bus, answer an error. The error name is built from the service name plus ".Error." and a word per Refusal::Reason. The message is the refusal text with CRLF turned into LF. For property writes I'll add a separate PropertiesAdaptor that handles org.freedesktop.DBus.Properties itself. That keeps the strictness the router gave without keeping a hand-rolled router for everything. I could keep extending the router, but it duplicates what the generated adaptor already does, including introspection.

The read-only properties (LcaVersion, ManufacturerId, ManufacturerName, Name, Version) lose their WRITE in the header. Introspection then advertises them as read. A write still has to fail the way the plug-in fails it. rejectWrite therefore calls the real Application setter through a small name-to-member table, so Application raises its own error. An unknown name throws ReadOnlyProperty with Application::errorSource(). noteCaller now takes an explicit bus name, presumably so PropertiesAdaptor can report the caller. noteCurrentCaller is used from methods such as SendCommand and ClosePlugIn.

One edge case is the aborted state. When session().aborted was already set before the call, the command does nothing. I record aborted before calling in, and report Ended unless the stored reason is IniFileMissing, because in that case the plug-in never started. setRegResult also needs care. An empty path or "/" means no object, so I normalise the stored path to "/". I clear the result when the call did not come over D-Bus, because there is no caller connection to talk back to.

On publish failure, if the name already has an owner, I ask the bus interface for the owner and its PID and report them. Otherwise the old message stays. Since I no longer keep the router alive, I keep the connection and unregister the name and object in the destructor. Other code probably still needs a look: the router source and its build entry go away, and the Refusal struct and host.refusal() have to exist on the host side.

Tests should pin down several things. Each refusal reason must arrive as the right error name with the shown resource text. A command after an earlier refusal must answer Ended. A missing INI file must keep IniFileMissing. Writing a read-only property must yield the plug-in's error name. Introspection must mark those properties read and keep the method signatures. A second publish must name the owning process.